The shared library code that the plug-ins build on now lives under a foundation directory and namespace, not under plugins. This preset fuzz fixture still includes the old headers and names the preset manager by its old namespace. It has to follow the move so the fuzz target keeps building and running.

The fixture includes the preset manager header from the plugins tree and the test support header from tests/plugins. It holds a std::unique_ptr to norva::plugins::presets::PresetManager and builds one from the processor's tree and the temporary folder. Elsewhere the same code is being moved to foundation paths and the norva::foundation namespace, for example in the piano presets, the hosts test and the fake board. So the old includes and the qualified type name here will probably stop resolving. The fix is to point both includes at foundation and tests/foundation and to switch the namespace in the member declaration and in the make_unique call. I will not add a namespace alias to hide the rename.

Nothing about the fuzz behaviour changes. The folder named with the pid, the empty fuzz.norvapreset file and the TreeProcessor built from presetFuzzLayout all stay as they are. I still need to check that presetFuzzLayout and TreeProcessor keep the norva::testing namespace after the support header moves. The existing corpus replay should still pass unchanged.